When a download's destination does not exist at check time, the file is still opened in a way that accepts whatever shows up at that name before the open, so a file placed there in the meantime gets written into and mixed with the download. Separately, if the target is shortened by someone else mid-transfer, later writes leave a run of zeros inside the file, and the final trim can lengthen a cut file with zeros. Only a name the user chose to write over should be reused. Any other outcome should fail cleanly instead of leaving a corrupted file.

Today `TargetFile` has two modes. `Mode::Create` adds `O_CREAT`, and `Mode::Existing` does not. `O_CREAT` without `O_EXCL` happily opens a regular file that already exists. So the check-then-open in `DownLoadFile` leaves a window in which a file can appear at the name and be written into. I add a third mode, `New`, that sets `O_CREAT | O_EXCL`. `Create` now means "create or reuse", and anything other than `Existing` gets `O_CREAT`. I map `EEXIST` to its own `ComError` message so the refusal reads clearly and isn't lumped into the generic failure. The caller then picks `New` unless the user confirmed writing over the name or typed another one, and only those paths set the in-place flag.

The second problem is inside the file. `writeAt` writes at `flushedTo_`, and `cut()` calls `ftruncate` to `flushedTo_` unconditionally. If another process shortens the file mid-run, the next positioned write lands past the end and the gap fills with zeros. The trim at the end can also extend a shorter file with zeros. A later length check would see the right size and miss the hole.

So before each non-empty write, I compare `length()` against `flushedTo_` and throw if the file is shorter. Everything before the write position should be ours or the measured prefix. `cut()` becomes shrink-only: it truncates only when `length()` exceeds `flushedTo_`, so a file someone else cut stays cut. The early return on empty spans avoids a pointless `length()` call. A race between the length check and the write still exists but is much narrower.

A test should plant a file, then confirm that opening it in `New` mode throws `ComError` and that the planted bytes are untouched. Ideally a second test truncates the file between writes and expects the cut-during-transfer error.